When the PostgreSQL database stops answering without closing its connections, as when its machine stalls, a vote sent to the server never gets an answer. Votes should instead fail within the configured busy time-out and be answered as not stored, and the server should recover once the database answers again. The test helper for a private cluster also needs a way to make that cluster hang on purpose and resume, so a test can pin this behaviour down.

The test helper that runs a private PostgreSQL cluster can start and stop it with pg_ctl. Nothing in it makes the database hang. A clean stop closes the sockets, and the store already treats that as a lost connection. A hung machine is different: the sockets stay open and nothing comes back. To reproduce that, I plan to send SIGSTOP to the cluster's processes, and SIGCONT to bring them back. I take the postmaster's pid from the first line of postmaster.pid. Freezing only the postmaster would leave the backend serving our connection running, so I also scan /proc and signal every process whose parent is the postmaster. Each /proc/<pid>/stat gives pid, comm, state and ppid. I read comm as one whitespace-separated token, which holds for the cluster's process names. Entries that are not numbers give atol zero and are skipped. The method returns false if the pid file cannot be read or if any kill fails.

On the store side, the reply wait now uses PQsendQueryParams and polls the socket with a deadline. On a time-out it drops the connection and throws StoreUnavailable. The connect call gets connect_timeout in whole seconds, at least 2. The new test runs its own cluster so it can freeze it without touching the shared one. With a 1000 ms reply time-out, a vote sent while the cluster is frozen must come back as 503 "unstored". After thawing, a later vote must be counted again.